In the HtmlNavigator test for first, middle and last page links, the middle-page expectation wraps its concatenated string at awkward points, so link fragments run together on one line and are split across others. It should be laid out one navigator link per line, like its neighbours, so it reads easily and compares cleanly.

The expectation for BuildNavigatorLinks(nav, Files, 2, 3) builds its expected string by joining the HTML fragments for the first, previous, next and last links with their image suffixes. At present the "first" and "previous" anchors share one line, and the "prev" suffix is pushed onto the next line together with the "next" anchor. The page-3 expectation next to it already puts each "&nbsp;<A HREF=... TITLE=...>" fragment plus its suffix on its own line. The odd wrapping is probably left over from an automatic formatter pass.

I only reflow the concatenation: each anchor fragment sits on its own line with its matching suffix variable (first, prev, next, last). The string literals and their order do not change, so the expected value stays byte-for-byte the same. The test should still check that page 2 links back to r.htm for first and previous and forward to r0003.htm for next and last. No other code needs to change for this.